The registry helpers can read, write and delete single values, but they cannot read back every value of a key or swap a key's whole contents at once. Callers that save and restore a key can only edit it one value at a time. Other programs can then see the key half rebuilt. We need a way to list a key's values and to replace the key and its subkeys in a single write.

Today the header offers writeValue and deleteValue, and each of them changes one value per hive write. Restoring a key to a saved state would mean deleting values one by one and then writing new ones. Each step is a separate write, so there are intermediate states, and stale subkeys below the key stay behind. I'm adding a read side that returns the key's own values in stored order, built on a new RegistryHive::valuesOf. A missing hive, a missing key, or an exception all give an empty vector. I'm also adding a replace side that runs inside a single modifyHive call.

Inside that call, the replace drops the key with RegistryHive::deleteKey, recreates it, and sets each value. It compares the result with a copy of the hive taken first, so an identical rebuild does not count as a change. If createKey or setValue fails, the lambda returns false. I expect modifyHive then discards the edit so the hive stays unchanged, but I still need to confirm that. deleteKey refuses the root and matches subkeys by the path plus a backslash, so a sibling whose name only shares a prefix survives. Tests should check the value order round-trip, that subkeys are removed, that a prefix-named sibling is kept, that the root path is rejected, and that an unchanged rebuild reports no change.